When "Stay on top" is on, the main window stays above everything, including our own dialogs: find and replace, message and error boxes, file dialogs. It can cover them, so a user may not see or reach them. While any of our dialogs is open, the window should give up its above state, and it should take it back once they close. The setting itself should stay unchanged throughout.

Right now SetStayOnTop sets FStayOnTop and toggles Qt::WindowStaysOnTopHint through setWindowFlag. That recreates the native window, which hides it, so the code calls show() again. Changing flags that way means an unmap, and the frame loses its place. If I toggled it every time a dialog opens, the window would flicker and jump. So I'll keep the user's setting in FStayOnTop and add a second flag, FDialogShown. A single ApplyStayOnTop will compute "above" as FStayOnTop and no dialog shown. It will change the state in place with overrideWindowFlags plus QWindow::setFlags, which avoids recreating the native window.

The header needs ApplyStayOnTop, DialogShownOrHidden and FDialogShown. The existing eventFilter will catch Show and Hide on top-level Qt::Dialog widgets. A count could drift, so I'll recount over all top-level widgets instead. Two edge cases matter: the dialog being shown may not report isVisible yet, and the one being hidden must be left out. Tests should cover find and replace open at once, then closing one of them. They should also cover a modal box, toggling the setting while a dialog is open (it applies when the dialog closes), and that with the setting off a dialog's close leaves the window not on top.